A text whose height, width or depth is tiny but not zero is saved with five decimals as 0.00000, so the saved project no longer says what was drawn and may fail to load. Such values should survive a save. Also, the file-exists check should treat a FIFO like a folder.

Today FileExist calls stat and rejects only a failed stat or a directory, then opens the path with fopen. A FIFO or other special file passes that test, and opening it may block. LineFile::Open makes its own check with stat, and the verify command's ReadText opens the path with fopen without any check. I will have all of them use one platform helper, OpenRegularFile, so the rule lives in one place. I still need to check that the helper really refuses non-regular files without blocking.

The project writer already has a local Fixed. It formats with "%0.*f", and if a nonzero value reads back as zero it writes the value with "%.17g" instead. The text writers print height, eng_width and eng_depth with plain %0.5f, so a small height becomes 0.00000. The old comment on Fixed says the reader refuses zero where it wants a positive value. Rather than copy Fixed into the text code, I will move it here as FixedNonZero, reuse ExactNumber for the fallback, and make the project writer's Fixed call it. A tiny negative value prints as -0.00000, which strtod reads as zero, so it also falls back to full precision. Zero itself stays 0.00000. Tests should round-trip a text of height 1e-7 and check that FileExist returns 0 for a FIFO without hanging.